Building the map graph slows down as the number of devices grows, because fetching each device's description one name at a time takes a large share of the build. The graph should come out exactly as it does today, just faster.

Right now createGraph walks the list from getDeviceNames and calls getDeviceInfo once per name. That call runs findRecord(name) and builds a full DeviceInfo for the device. So every device pays for a search by name on top of building its description. I want the manager to describe every record in a single pass instead. I will split getDeviceInfo into findRecord plus a shared describe step, and add a call that describes each record in m_devices order. A cache on the map side would still pay for each look-up, and keeping the existing call per name keeps the search. That is why I am going with a bulk call.

The catch is that getDeviceNames may not list devices in the same order as m_devices, or the two lists may differ in length. This probably needs a look. To stay correct either way, I only use the bulk entry at index i when it exists and its name matches. Otherwise I fall back to getDeviceInfo(name). A record with no device is described as an empty info with no name, so it simply takes the fallback. Matched entries are moved out of the vector so they are not copied again. A test should check that the graph's devices, links and type widths match what the per-name path produces. It should also cover a manager whose name order differs from its record order.